The main window's "Field Type" button needs to actually restructure the table. Today the change-field-type dialog only shows alias, table, field and current type, and lets the user pick a new type and length. Nothing turns that choice into the numeric field type and length that the restructure needs. The user wants the button to change the chosen field's type, and its length where the type has one. Types of fixed length should ignore whatever is in the length field.

The dialog already offers its type names through FeldTypNames, in order. It has no way to say which code a name stands for, and none to say whether a type takes a length. The button handler needs both. It maps the combo text to a code and leaves the length at 0 for sized-less types; otherwise it parses the length. I give the codes as an explicit name→ordinal table rather than deriving them from positions in FeldTypNames. ftDBaseOle (20) has no entry in the box, so any position-based scheme would be off by one from ftTypedBinary onward. Matching is exact and case-sensitive, and unknown text yields 0. The fixed-length set is ftSmallint, ftInteger, ftFloat, ftCurrency, ftDateTime, ftLargeInt, ftDate and ftTime.

I also give the dialog a virtual ShowModal that just calls exec(). The handler calls that instead, so tests can override it to fill fields and press OK without a nested event loop. The header comment about the return value shifts from exec() to ShowModal(), and the header needs <cstdint>. Tests should pin down these points. Every box entry maps to its ordinal, and 20 appears nowhere. Odd spellings give 0. TakesNoSize is true exactly for the listed eight types. For those eight the handler ignores a non-numeric length.